The code that writes index pages is built on the general table definition (TableDef, ColumnDef, RealIndexDef). Yet it only works on data read from a stored table definition: page numbers, usage maps, first pages, stats words. Other writers that touch stored pages, such as the auto-number counter, the table-definition writer and the page-set index sink, are moving to a dedicated stored-definition vocabulary. The index writer should take the stored definition too. That keeps the layers consistent and makes it plain that it works only on tables that exist on disk.

Today IndexWriter is constructed from a TableDef and a real-index position. It copies a RealIndexDef, falling back to an empty default when the position is out of range. It keeps a reference to the table and remembers ColumnDef pointers for each key column. It also passes the table and index to IndexKeyEncoder and reads m_index.firstPage as its root. Everything it uses describes on-disk layout. The sibling components that write to disk (PageSetIndexSink, TableDefWriter, AutoNumbers) are switching to StoredTableDef, StoredColumn and StoredRealIndex. The writer has to accept the same type that those callers hold, or the pieces no longer fit together.

I keep the change to a type swap. The header includes tdef/StoredTableDef.h. The constructor, m_table, m_index, definition() and the KeyColumn column pointer all use the stored types. The doc comment about row layout now refers to StoredTableDef::columns. I could have added a converting overload taking TableDef. That would keep two vocabularies alive in the same writer, though, and hide which one callers really mean. The out-of-range fallback stays, now as a default StoredRealIndex, so a bad position still leaves an empty index with firstPage defaulted.

IndexKeyEncoder receives the stored table and index now, so its constructor probably needs the same retyping, and that still needs checking. Every caller that builds an IndexWriter must hand it a StoredTableDef. Tests should confirm that insert, update and delete still produce the same keys and duplicate or null errors as before. They should also check that an out-of-range realIndex still builds a writer without crashing.